The script runner cannot select a radio button that its window keeps hidden. "click" correctly refuses a control that is not visible, because a user could not click it. Some forms, though, keep hidden radio buttons as internal choices, and scripts need to reach them to drive those forms. I want a script verb, "choose NAME", that checks a radio button the way a click would, hidden or not. It should still refuse a disabled one. Naming anything that is not a radio button should report that clearly, as "tick" already does for timers.

Today the runner dispatches verbs through a static map in execute(). "click" goes through usableControl, which reports why a user could not act on a control now; for a hidden one that is "is not visible". "tick" looks the name up with find(), dynamic_casts the result to ui::Timer, and reports "is not a timer" when a component exists but has the wrong type. When find() fails it returns null and has already reported the failure. It then refuses a disabled timer and otherwise delivers the tick through app().deliver. Nothing lets a script reach a hidden radio button, so a form's hidden choices cannot be scripted.

I'll add a "choose" verb. It skips the visibility rule but keeps the disabled check, using radio->usable(). The click itself still goes through app().deliver calling userClick(), so the button's own logic decides the checked state and unchecks its siblings, exactly as a real click would. I don't want to set Checked directly, because that could bypass whatever the button does on a user click. The lookup-and-cast pattern in tick() would now appear twice, so I'll factor it into a templated findAs<T>(name, kind). It returns null both for a missing component and for one of the wrong type. Only the wrong-type case needs a new message, since find() has already reported a missing one. Then tick() shrinks to the same shape as choose(), with its behaviour and message unchanged.

Alongside this, the header needs declarations for findAs and choose, and a comment documenting the verb. The source needs the CheckBox header, which is probably where RadioButton lives. The map entry for "choose" goes next to the other verbs.

The test form needs a visible RadioButton1 and a RadioButton2 that the form hides. The test should pin down four things. "click RadioButton2" still fails with "is not visible". "choose RadioButton2" checks it, unchecks RadioButton1, and leaves it invisible. "choose Edit1" reports "is not a radio button", and "tick Edit1" still reports "is not a timer". Line numbers in the output and exit code 1 should confirm that the script carries on after each failure.